The floating "Tambah Pengeluaran" button on the expenses screen has no fixed height. Its size comes only from padding plus the icon and text, so it can look uneven and its rounded corners may not form a clean pill. It should be a consistent 44px pill.

Right now m_fab gets its height from vertical padding of 12px plus whatever the 22px icon and the 14px semibold text need. The border-radius is hardcoded at 24px. That radius only gives a true pill if the content height happens to come out at 48px, and the height depends on font metrics and the platform style, so it drifts. Since adjustSize() takes its size from the size hint, the button's final geometry is equally unpredictable.

I'll set the height explicitly instead: vertical padding goes to 0, min-height and max-height are both 44px, and the radius becomes 22px, half the height, so the ends are exact semicircles. I'm keeping the 20px horizontal padding, the colour and the font. adjustSize() stays and should now settle on 44px tall. A test should check that after construction the tombolTambah button's height is 44. Its width still depends on the text. The positioning code for the button probably assumes some height, so I still need to look at it.